On high-DPI screens, such as a display scaled to 200 %, the slide-show window's photo thumbnails look blurry. They are decoded at the logical size and then scaled up for display. Thumbnails should be made at the screen's real pixel density so they stay sharp.

Today the worker thread in CThumbnailMaker::Run fits every photo to kSide by kSide pixels, which is 80. It emits that image with the default device pixel ratio of 1. On a scaled screen, Qt stretches those 80 pixels over 160 device pixels, and that stretching is the cause of the blur. I want the maker to know the ratio when it is built. It should decode at kSide times the ratio, rounded to the nearest integer, and tag the result with setDevicePixelRatio. That way layout code keeps working in logical units and needs no change. Making the thumbnails larger without the tag would instead make them draw at double size.

A ratio below 1.0 gets clamped to 1.0, so a bad screen value cannot shrink thumbnails below their logical size. The constructor gains a pixelRatio argument before parent, with a default of 1.0. The slide-show window then passes the primary screen's devicePixelRatio and falls back to 1.0 when there is no screen. Using the primary screen means a window on a second monitor with a different scale may still be slightly off, which I accept for now. Alongside this I want a screenshot test of the slide-show window that waits until thumbnails are no longer pending, so the sharpness can be checked.